The line popup that adds a line to a job change holds a single catch-all service object. It uses that object for the line-type list, for a type's currency, and for the workspace's message-box title. The other job-change windows are moving to narrower helpers that each do one job. This dialog should match them. It should ask a lookup helper for its choices and read the title straight from the workspace it was given. It must look and behave exactly as it does now.

Right now FrmLinePopup builds a member called service from the WorkspacePtr it receives. Form_Load fills cboType from service.lineTypes(info.kind). cboType_Click asks service.typeCurrency for the currency symbol it puts in the amount caption. message() and the mandatory-amount check in cmdOK_Click both reach the msgboxTitle through service.workspace(). This one object ties the dialog to one broad interface. The windows around it (frmGrade, frmCancel, FrmBulk) are being split into reads, lookups and writer helpers, with the workspace kept on its own. This popup should take the same shape so that the broad service can go away.

The popup only needs lookups. It never reads an existing record and never writes one. So I keep a workspace pointer and build a lookups member. I won't add reads or writer members the dialog has no use for. The constructor has to copy the pointer into workspace before moving it into lookups. That makes the order of the members in the header matter: workspace must be declared ahead of lookups, or lookups would take the pointer first and workspace would copy an emptied one. The header changes to match, with the old service member going away. The title lookups become workspace->msgboxTitle.

Nothing the user sees should change. The same type list loads, the currency caption shows the same symbol, and the same message titles appear. A test should pin down a few things. Opening the popup fills cboType for the given line kind. Choosing a type with a currency sets lblAmount to "Amount(" plus the symbol. Choosing a type without one leaves the no-currency caption. An empty amount on OK shows "Enter amount" under the workspace's msgboxTitle.